The per-sample solve of the five audio sections is too slow. It runs general matrix-vector loops sized at run time, even though the preamp's sections always have the same sizes. I want a faster sample path for those sizes that can use AVX2 when the CPU has it. It must stay bit-for-bit identical to the general loops on every instruction-set path: the output, the grid drives, every section's unknowns, the capacitor states and the Newton step and failure counts. Regression tests and presets depend on exact reproducibility, so a small numeric drift is not acceptable.

Today the section solve forms its products through `rowsDot`. It sums every row of a row-major matrix in column order and handles four rows at a time so the addition chains overlap. Row and column counts are run-time values, so the compiler can't unroll anything or keep the accumulators in registers across a whole product. Probe voltages come from `probesFromUnknowns<NU>`, which is templated only on the unknown count. For the few fixed section sizes the preamp uses, this leaves most of the available speed unused. That matters because the solve runs once per oversampled sample, inside a Newton loop.

My plan is to keep the general loops as they are, behind a `subSamplePlain` entry point, and have `subSample` take a specialised path for the known sizes. That path works from column-major copies of the matrices with padded row strides. It uses a `prodFixed<ROWS, COLS>` kernel whose vector lanes are rows, so each lane computes exactly the scalar sum in the same order, starting from the base term. I write it with GCC vector types, not hand-written AVX2 intrinsics. One source then compiles to one 256-bit register in the AVX2 build and two SSE2 registers in the baseline build. The lanes never mix, so the arithmetic per element is the same in both builds.

I choose bit-identity over a tolerance because it makes the check simple to trust. Any difference anywhere is a bug, not noise. A tolerance would hide ordering mistakes that grow over a long Newton run. One thing to confirm: whether floating-point contraction into FMA is allowed in the AVX2 build. If it is, the lanes would round differently from the scalar loop, and the test will catch that.

The shared tail of a sample goes into `finishSample`, which computes the drive monitors and the output once the sections are solved, so both paths end identically. The header has to declare both new entry points. The dispatch header supplies `dk::isa`, `dk::forceIsa` and `dk::bestIsa`, which the test uses to run both instruction-set paths in one process.

The test needs to compare far more than the output sample. For each sample, `recordRun` records the bit patterns of the output, every entry of `vgkNow` and every section's unknowns `sec.i`. At the end it adds each state's `hist` and `vcap` along with `newtonSteps` and `solveFails`, so any divergence in iteration count also shows up. The reference run uses the base ISA and the plain loops. The unrolled run is then repeated on base and, only when `bestIsa` reports it, on AVX2. The test restores the ISA it started with afterwards so later tests are not affected.

The cases should cover oversampling of 1, 2 and 4, several tube assignments, the low input, and hot settings with master, mid, top and bass boosts up. Peaks go up to 8 so grid current, cut-off and the line search all take part. A decaying sine plucked every 900 samples, plus a DC step late in the run, drives those branches. Two cases retarget at sample 500, changing bass, flipping channel and swapping a tube, while blending is stepped every 32 samples. Together these exercise section rebuilds mid-stream, where the column-major copies must be refreshed along with the originals.